The main window unit's shared state is a loose set of about two dozen separate globals. They are declared in the header, defined in the source, zeroed one by one in a reset function and printed one by one in the simulator's state dump. Adding or renaming a field means editing four places, and a missed reset or dump entry fails silently. Nothing explains what each flag means, nor what the Czech control and timer names mean. The state should live in one place that resets as a whole and dumps itself. The header should document the fields, the names and the re-entry rules the handlers rely on.

Today the header declares each piece of the window's shared state as its own extern: QuitRequested, SkipKey, the busy flags, Questions, the counters and so on. The source defines them all with start values. ResetSharedState assigns every one back by hand, and DumpState in the simulator calls a Put helper for each name, casting bools and uint8_t to int. Those four lists have to agree. Nothing checks that they do, so a field added to one and forgotten in another becomes a stale value across runs or a gap in the dump.

I want to gather the fields into one struct with default member initialisers and keep a single global instance, shared. Then the start values are written once, and the reset becomes shared = {}, which I can define inline in the header. That also takes Questions back to empty, as the old reset did. I considered keeping the globals and adding a table of pointers for the dump, but that keeps the reset duplicated. A namespace would not give me value assignment either. The struct solves both problems.

For the dump I give the struct a ForEach template. It calls f(name, field) for every field except the question list, which DumpQuestions already prints on its own. DumpState then uses a generic lambda that prints bools and uint8_t as int and everything else as is, which is the same formatting the explicit int() casts gave. The field order in ForEach has to match the old Put order, so the dump string stays the same for whatever reads it. The other unit's variables (DataDir, MusicOn and the rest) seem to be getting the same treatment as technic2 with its own ForEach. I need to confirm that its order also matches, and that PlaylistLength still comes last. The lambda needs type_traits.

Every user of the old names has to switch to shared.X and technic2.X: FormCreate, the key and shield handlers, delay_bm, the answer handler, HitMap lookups, AnimalPoint and ozz_main_Finalize. BusyScope takes a reference to a bool, so BusyScope busy(shared.ClickBusy) keeps working unchanged. A name missed in some other unit should fail to compile, which is useful. Nothing can quietly fall back to a stale global.

While I am in the header I also want to write down what the code only implies. That means a comment on each field, a gloss for each Czech control and timer name with its interval, and the re-entry rule. There is one thread, but any handler that pumps lets every timer and input handler run inside it, its own timer included. So pumping handlers hold a busy flag, scene choices, Esc, the shield and the exit button only set requests, and each wait ends on its own set of requests. The speech tick only removes the head item while SpeechHeadEpoch still says it is the head, and wav_spoustec steps lips, button words and the quit on each tick. The section comments naming game/ and media/ paths should drop those directory prefixes.

For tests, the important thing is that the dump output is unchanged: same names, same order, and bools and bytes shown as 0/1 and numbers. A reset after a run that changed the counters, the flags and the question list should return a dump identical to a fresh start, with an empty question dump. Existing simulator scenarios should pass without changes to their expected state strings.